Some lines in the fuzz target run past the column limit, and the test sources nearby are also out of step with the project's formatting rules. Bring the code into line with the formatter so that a format check passes and reviews stay free of whitespace noise, with no change in behaviour.

Right now two statements in this fuzz harness are too long for one line. The first is the `known` check in the log sink. It accepts the two fixed `ListLineParser` failure messages, or any message that starts with "Failure: " and ends with the text about the buro not being followed by an address. The second is the `require` that checks the parser inserted exactly one ')' at the first point where `line` differs from `original`. I mean to break each at the `&&`, aligned the way the formatter expects. I am not going to split them into helper variables. That would change the code's shape and review surface for what is only a layout fix.

Nothing in either condition may change: no reordered operands, no altered string literals, no changed bounds on `at`. Other test files need the same formatter pass, including include ordering and wrapped argument lists. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter check should report no differences.